The command-line tool should be able to produce a campaign's PDF report, with its figures as text and as charts. It has to work from a terminal or a script on a machine that has no display. The tool currently starts as a plain console program, so nothing in it can draw fonts or charts. Its usage overview is also out of date. It says the program files live in the executable's folder unless --program-dir names another. In fact they may now sit in the user's config and data folders, and the overview should say which files go where and when.

The main function builds a QCoreApplication and nothing more. A new report command is coming, and it paints a PDF with charts, which needs Qt Gui's fonts and painter, so a core application is not enough for it. Making every command a QGuiApplication is a poor trade. Import, export and the rank commands would then need a platform plugin for no reason, and on a headless server they would fail where they work today. So I create the gui application only when the command is report. In every other case I keep the core one, held as a QCoreApplication through a unique_ptr so that the rest of main, including catchInterrupts, works unchanged.

The command has to be known before the application exists, so I scan the raw argv myself. I skip --program-dir together with the value after it, and I skip any other dash option. The first bare word is the command, and it counts only if it equals "report". This has to agree with the later loop, which also takes leading dash options off the argument list. If some other leading option ever takes a separate value, the scan could mistake that value for the command, and that needs a look. For report I set QT_QPA_PLATFORM to offscreen only when the variable is empty. A user who names a platform keeps it, and otherwise the report needs no display.

The overview text has to follow the new file layout. The files are management.db, ranks.db, phrases.txt and ranking-service.txt. They live next to the executable when that folder is writable or holds a file named portable. Otherwise they go to $XDG_CONFIG_HOME/Vantorel and $XDG_DATA_HOME/Vantorel, and --program-dir keeps all of them in one folder. A test should check that report runs with no display and with QT_QPA_PLATFORM unset. It should also check that report is still detected after --program-dir DIR, and that other commands never create a gui application.